When a consumer asks for JSON lines output and the command line fails to parse, it gets only the usage text on stderr and no final record on stdout. A program reading the stream should always receive a closing record, even for a bad command line, that reports the usage error and its exit code.

Today main calls ParseCommandLine, and if that fails it writes UsageError(error, topic) to stderr and returns kExitUsage. A program that asked for JSON lines therefore sees an empty stdout and has to guess from the exit status alone. Other parts of the tool are moving toward a guaranteed closing record. The stop-signal path now writes one when it can lock stdout and keeps stdout locked so nothing follows it, and the per-path record has been renamed to path_summary, probably so it cannot be mistaken for a final summary.

The difficulty is that parsing failed, so `line` cannot tell me whether JSON lines was requested. I'll check the raw args with AsksForJsonLines instead. It has to be tolerant of otherwise-broken input, and I still need to look at how it handles cases like the flag appearing after an unknown option. The stderr usage text stays as it is. Only when JSON is requested do I call EnableClosingRecord and write a DriverErrorRecord with the "usage" kind, the parse error, and kExitUsage, so the record's exit code matches the process exit code. A test should run a bad command line with and without the JSON flag. With the flag, stdout should end in exactly one closing record carrying kExitUsage. Without it, stdout should stay empty.